When many connections to the loopback listener are held open without finishing a request, the listener evicts the oldest waiting one to make room. It can evict the browser itself if the browser has sent its request line but not yet the end of its headers, or if its bytes have arrived but have not been read yet. The sign-in callback is then lost. A connection whose request line is in should survive such a flood and still be answered, and no warnings should be logged.

Today `accept` treats `m_waiting` as "has not sent its whole request". When `m_open` reaches `maxConnections`, it aborts and deletes `m_waiting.takeFirst()` without checking what that socket has already sent. The `readyRead` handler only takes a socket off the list when `pending->request.take` completes and `respond` runs. So a browser that sent `GET /auth/callback… HTTP/1.1` plus part of its headers is still the oldest entry, and the first flood connection that goes over the limit evicts it. Even a complete request line that is still in the socket buffer looks like silence.

I will redefine the list as "has not sent its request line". The `readyRead` handler will drop the socket from `m_waiting` once `requestLineComplete(pending->request.received())` holds, even when the headers are not finished. Before evicting, I walk a copy of `m_waiting` and call `waitForReadyRead(0)` on each socket in turn, stopping once one is evicted, so any bytes that have arrived on the sockets visited get processed. That processing can answer the socket, delete it, or remove it from the list, so I guard each one with a `QPointer` and a `contains` check. I abort only the first socket that is still waiting. If none qualifies, the new connection is refused as before. Because a socket may disconnect while it is drained, `answer` should skip writing to a socket that is not in `ConnectedState` and just `deleteLater` it. Writing to it would print a warning. The class comments need the same change of wording.

The test runs two cases: the request line already read, or still unread, when the flood starts. It fails on any warning. The test floods with three times `maxConnections` and waits until at least twice that many flood sockets are disconnected. Then the browser finishes its headers and must get the signed-in page, and the recorded callback code must be `x`.